The zoom slider and the slide scroller react to every value change, including changes the code makes itself. When the frame sets the zoom after loading a picture, or when a range change clamps the thumb, it is treated as if the user had moved it. Only real user moves should act, and they should reach the owning view as window messages. When the slide area shrinks, the slides should still follow the thumb that the shorter range pulled back.

Today `SetRange` and `SetPos` in the slider class just call `setRange` and `setValue`. Listeners connect straight to `valueChanged`, as the wrapper does for its scroller. So a position set from code fires the same path as a drag. I want the slider to stay quiet while it is being set from code. I'll keep the control ID and a quiet flag. `SetRange` and `SetPos` raise the flag around the Qt call. A single `valueChanged` connection walks up the parents to the first widget that is a `CMsgTarget` and sends it kMsgMoved (10450) with the ID in wParam and the position in lParam. kMsgMoving (10449) is declared as well. This message route fits the window-message model the views already follow, and it is better than each owner filtering the Qt signals itself.

The views need to become message targets and handle both message numbers. The wrapper drops its direct connection and checks for the scroller's ID. There is one edge case: a quiet `SetRange` can clamp the thumb, and then nobody hears about it. So the wrapper's relayout must call `OnScroll` with the current position itself. The tests should show three things. `SetPos` leaves the zoom or thumb size unchanged. Key presses do change it. Shrinking the total width pulls both the scroller maximum and the scroll position back to 137.